Today the operations query gives up or goes wrong silently whenever the service misbehaves. A busy or restarting service (429, 502, 503, 504) or a dropped connection fails at once instead of being tried again after a pause. A refused login, a login answer without a usable token, or a query answered with an error status leaves nothing but a raw response for the caller to puzzle over. The window's "Cancelar" cannot stop a slow exchange. Transient faults should be retried politely, stop requests should be honoured, a token that cannot be sent should never be used, and every failure should end in a clear Portuguese message that tells the user what to check.

Right now `GetToken` runs the login request once and hands back whatever `getCamposJsonString` finds under "access_token". `getOperacoes` takes an observer but ignores it. It logs in when no token is held and runs `sendQuery` once. When a held token draws a 401 it clears the token, logs in and queries once more. Nothing looks at the final status. A 503 or a 500 comes back as an ordinary answer in `RESTResponse1`. An empty token, or one carrying line breaks or blanks, goes straight into the Authorization header. A transport error surfaces as a bare `RequestFailed`, and no stop request is heard between attempts.

I want a single place that both exchanges go through, so that retry and stop behave the same for login and query. A private `send` loops over `TransportOptions::retryWaits`. It makes one more attempt than there are waits. It retries on 429, 502, 503 and 504 and on a `RequestFailed` that reports itself transient. Between attempts it waits the configured time plus up to a tenth of jitter, or longer if a Retry-After header asks for it, capped at `maxRetryWait`. It tells the observer through `retrying`, and it checks `stopRequested` every 50 ms so that Cancelled comes quickly. The sleep itself is taken from `retrySleep` when that is set, which lets tests spend waits instantly. I keep the retry inside the client rather than asking callers to loop, because only the client knows which answers are transient and which are the service's real verdict.

That verdict has one trap. The query reports an unknown assignor as a top-level "status" of "404" inside the body, and the reception run reads it that way. The HTTP status on such an answer may be one I would otherwise retry or reject. So a query answer with that body is never retried, never raised, and does not trigger the relogin on 401. I read it with `getCamposJsonString`, the same reader the run uses, and treat a non-JSON body as not that answer.

Login validation goes into its own step, used wherever a token is fetched. Any status of 400 to 499 other than 429 is LoginRefused. So is a body that is not a JSON object, a missing or non-string or empty "access_token", or a token outside letters, digits and `-._~+/` with trailing `=`. `GetToken` itself stays lenient on 4xx, as its header comment says, but it raises on 500 and above, including a plain 500 that `send` does not retry. After the query, a 401 right after a fresh login clears the token and becomes LoginRefused, and any other status of 400 or above goes to `HttpStatusError`. Each message carries the status line and the service's own "message". Control characters in that message become blanks, and it is cut at 300 bytes without splitting a UTF-8 sequence.

Edge cases I need to handle. A Retry-After given in digits longer than six characters counts as a day. An HTTP date goes through `curl_getdate` and is clamped between zero and a day. A transport failure on the last of several attempts is rebuilt with `detail::transportMessage` so the count appears in the text, while a single attempt rethrows as is. On the last try, a retried status is always raised, since every retried status is 429 or 5xx. The header needs the observer parameters and new documentation. `transportMessage`, the `RequestFailed` reasons and the `traffic` count in the REST layer come along, and `messages.h` probably needs a look.

Tests against the fake service and a raw HTTP server should fix these things: the number of login and query requests per path for each retried status; the waits reported to the observer, including Retry-After overriding a shorter wait and the cap; Cancelled arriving soon after a stop set from another thread mid-wait; each LoginRefused cause with its exact text ending in the configuration hint; the unknown-assignor answer passing through untouched; and the attempt count appearing in exhausted transport errors.